When a client's registration is accepted but the reply never reaches it, the client sends the same registration again. Today the service treats that repeat like any other reused text and answers it with the duplicate status. The client then believes its accepted registration was refused. I want the service to recognise such a repeat within a configurable window and answer it with the original accepted result. The repeat must still be recorded so the log stays complete, and it must be marked as a retry. Existing store files must keep working: they should be upgraded when opened for writing and stay readable when opened read-only.

Right now `RegistrationStore::store` opens a write transaction and asks whether any accepted row (database_status 0) has the same text. It inserts the row, passes that single boolean to the decide callback and writes back the status and result the callback chose. The server's callback answers with `duplicateStatus` whenever the text was accepted before. Because of that, a client whose first reply was lost gets a duplicate refusal for a registration that actually succeeded. The store has nothing that lets it tell a lost-reply repeat apart from a real reuse of the text.

I'll widen what decide gets. It becomes a small `Precedent` with the old `textAccepted` flag plus an optional `retryOf` holding the earlier result. `store` takes a `retrySince` timestamp, and when it is empty there is no window. The check only runs when the text was accepted and a window exists. It looks for the newest accepted row with the same text, setting and all three flags, received at or after `retrySince`, and reuses that row's result blob. Keeping the lookup inside the same BEGIN IMMEDIATE transaction matters, because two concurrent repeats then still see a consistent state. Matching on setting and flags, not just text, stops a genuinely different request from being passed off as a retry.

The query also demands retry = 0. Without that, a chain of retries could keep extending the window, with each retry treated as the precedent for the next. Only an original accepted row can anchor a retry. The retry row is stored with status 0 and the same result. Because of the retry = 0 condition, it never becomes the anchor for later retries, although it still counts toward `textAccepted`. The server computes `retrySince` from its `retryWindow` with `utcTimestamp`. The comparison is `received_utc >= ?` on text timestamps, so it depends on both sides sharing one UTC string format. That is worth a look in `utcTimestamp`.

The schema gains a `retry` column, so `schemaVersion` becomes 2 and the version check can no longer simply reject anything other than 2. A version-1 store opened read-write gets ALTER TABLE ADD COLUMN with default 0, and its schema_version row is updated. Opened read-only, it can't be altered, so I'll set `hasRetryColumn` false and have `forEach` select a literal 0 in that column's place. Every reader then sees the same twelve columns. Any other version still throws the "schema version N" error. The CREATE TABLE for new stores includes the column with default 0, so the insert statement can leave it out and the decided UPDATE sets it.

Elsewhere, `StoredRegistration` gets a `retry` bool and the header needs `<optional>`. The server callback handles the retry case first and returns early. The CSV export probably gains a trailing retry column, which the persistence test's expected header and rows now reflect. That test pins `retryWindow` to zero so it exercises the duplicate policy alone. The refused-version case moves to 3, since 2 is now valid.

Tests should cover several things. A repeat within the window gets status 0 and the original result, and is stored with retry 1. A repeat with different flags or setting still gets the duplicate status. A repeat outside the window, or with the window at zero, gets the duplicate status. A version-1 file opened read-write is upgraded and keeps its rows. A version-1 file opened read-only lists its rows with retry 0 and is left unchanged.